When a run rewrites a photo's dates and also rewrites its XMP sidecars, only the photo goes into the run's journal. An undo restores the photo but leaves the changed sidecars behind. Sidecars should be journaled as files of their own and undone together with their photo.

Today FileRewrite holds a single JournalFile, `change`, that describes what the new photo changes. It holds nothing for the sidecars that are prepared alongside it. So runBatch moves only that one change into the pending entry, and the durable batch journals and records-done only the photo. I am adding a vector of JournalFile to FileRewrite, one per sidecar prepared, kept in the same order as the sidecars. Keeping the same order lets the batch pair each entry by index with its PreparedReplacement. I prefer that pairing to matching by name, and to folding sidecars into the photo's single record, because the journal already treats each file independently.

The rewrite step fills in each sidecar's path and its before-state. runBatch then derives the relative path from the photo's folder. That works when an output folder flattens the photo's path too. The batch stats each sidecar's descriptor to get the after-state, and it stops at the shorter of the two vectors in case they disagree. A test should rewrite a photo that has a sidecar, then check that the journal lists both files, that both are marked done, and that an undo restores both. I also sort the four run/ includes alphabetically.